The test sources in this project drift from the house layout. Access specifiers like `protected:` sit flush with the class brace rather than at the indentation the formatter expects. Many lines run well past the column limit: long `addUnit(...)` calls, `for` loops with a body on the same line, `EXPECT_*` calls with long arguments, and a lambda passed to a constructor. Trailing comments are padded to inconsistent columns. Bring these test files into line with the project's formatter settings, so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

Every file I'm touching here is a test file. Most of them show the same two kinds of drift. The first is `protected:` written at column zero inside `ProgramOnPtys`, `LineFaults`, `SearchAndResets`, `Startup` and `Running`, where the formatter puts access specifiers at a two-space offset. The second is lines that go past what looks like a roughly 100-column limit. Examples are the `addUnit(vxsim::Config{.faults = ...})` assignments, the single-line `for` loop that builds the preset name from `unit->memoryByte`, and the `std::equal` checks over `image`.

I don't want to reflow anything by taste, because the next formatter run would undo it. The right move is to write exactly what the formatter produces, so that running it again changes nothing.

Some of its choices look odd but have to stay as it emits them. The `PtyServer` lambda in `addUnit` moves onto its own line after `servers.push_back(`, with the lambda body indented under it. The polling loop in `AFeedbackSearchFillsTheAutomaticRows` has a lambda inside the `for` condition. The formatter re-indents that lambda body to sit relative to the statement rather than aligned under `withUnit(`. It looks less aligned, but it's what the tool settles on. In `ThePortSearchTriesTheStoredPortThenTheOthersInOrder`, the trailing `// 1` to `// 5` comments get realigned to two spaces after the longest statement, instead of the wider gap they have now.

For `for` loops whose body doesn't fit, the formatter moves the body to the next line and adds no braces. Single-statement bodies that fit, like `for (const Button& b : eq().Command1) all.push_back(&b);`, stay on one line. I'll leave those alone.

The files beside the main one get the same treatment. `LineFaults::start` gets its `vxsim::Config` designated initializer and its `QStringList` construction wrapped. `Startup::writeConfig` gets its `f.write` call split. In the automatic-panel tests, the `EXPECT_EQ(frames(), ...)` calls with two `frame(...)` entries are currently wrapped across lines. They get re-packed so the vector literal sits on one continuation line. I also want to check for other test files carrying the same drift, so the whole tree passes the formatter at once.

This is layout only, so there is no new behaviour to pin down. What matters is that nothing shifts by accident. The designated-initializer field order, the fault counts such as `29 + 50`, the indices like `108` and `156`, and the expected frame bytes must come through unchanged. The check is that the full suite still passes, and that the formatter reports no further changes on these files.